The MAP, QTc and CHA₂DS₂-VASc calculators accept implausible inputs. MAP and QTc only reject values of zero or below, and the error messages do not say which field is wrong or what range is allowed. QTc also uses a single cut-off of more than 460 ms for both sexes. Under AHA/ACCF/HRS 2009, a man at 451–460 ms already has a prolonged QTc, so the tool currently calls that normal.

Each numeric input should have a realistic range. A rejected value should produce a message that names the field and its range. QTc should ask for sex and grade prolongation from 450 ms in men and 460 ms in women.

Today each of these tools guards its inputs with a leading verdict rule flagged as an input check. MAP rejects `sbp<=0||dbp<=0||dbp>sbp` with one combined message. QTc rejects `qt<=0||hr<=0`. CHA₂DS₂-VASc has no numeric bound on age at all. So an SBP of 5 mmHg or a QT of 10 ms passes and gets graded. When something does fail, the user reads a generic sentence rather than which field is wrong and what range it should be in. QTc then calls anything with a rounded Bazett value above 460 prolonged, whatever the patient's sex.

Rather than widening those rule expressions field by field, I switch the numeric inputs to `number_input` with lower and upper limits. That way the range lives with the input itself. The rejection message then comes out in one form, such as "请核对输入：收缩压应在 20–500 mmHg", with the label, the range and the unit. A single rule expression cannot say which field failed without one rule per field, so keeping the limits on the inputs is cleaner and matches how the other calculators are being converted.

The limits I use are: SBP 20–500 and DBP 0–360 mmHg; QT 150–900 ms; heart rate 1–600 per minute; age 18–125 years. The limits cannot express a relation between two fields, so MAP keeps a rule for `dbp>sbp`, now with a message about that check alone. QTc's old rule becomes redundant, and I reuse that slot for a guard requiring `sex` to be 1 or 2.

For QTc I add a sex input using `kSexChoices`, with a default of 1. Examples that leave sex unset therefore grade as male. The prolonged rule becomes `fixed(bazett,0)>=(sex==2?460:450)`. Two details need care. First, it compares the rounded value shown on screen, so the grade matches what the user sees. Second, it is now "greater than or equal to", because the guideline wording is "from 450/460 ms". The ≥500 ms high-risk rule stays as it is.

The edges are where mistakes would hide. At hr=75, qt=401.9 rounds to 449 and is normal. qt=402.4 rounds to 450, which is prolonged for a man but normal for a woman. qt=420 at hr=70 gives 454, which splits the same way. For women, qt=411.5 at hr=75 hits 460 exactly and is prolonged, while 410.9 gives 459 and is not. Out-of-range cases should blank every output. These are qt=0, qt=149 (one below the floor), sbp=19.5 and age=125.5. sbp=19.5, being fractional just below the lower limit, checks that the bound compares the raw value rather than a rounded one. The old CHA₂DS₂-VASc example `dm=2` I replace with that age case, so the numeric limit is exercised directly.

The QTc reference string needs to cite AHA/ACCF/HRS 2009 and the two thresholds. The note should say that grading follows the Bazett value, with men prolonged from 450 ms and women from 460 ms. A comment in the source should record why a single 460 ms cut-off was wrong. The worked examples serve as the tests. They should pin each threshold on both sides for each sex, the shared 500 ms boundary, and the exact rejection message for at least one field per tool. That last check proves the limit, not a leftover rule, produced it. The MAP example sbp=80, dbp=90 should still be rejected through the remaining cross-field rule.